Exporting a pixel map of a very large composition currently goes wrong. A setup or loaded document can specify any resolution, and the exporter tries to build a full image at that size. When the size is absurd or memory runs out, the app can crash while drawing instead of failing politely. Exporting should refuse sizes beyond a sensible maximum and tell the user the composition's size and the allowed limit. When memory is short, it should say so rather than crash. Normal exports should behave as before.

Right now `render` gathers the enabled slices from every screen, then allocates a `juce::Image` of `resolution.x` by `resolution.y` and draws into it with a `juce::Graphics`. Nothing checks the resolution first, and `saveAsPng` calls `render` with whatever the composition says. A zero or negative side, or something enormous from a hand-edited document, goes straight into the allocation. As I understand JUCE, a failed allocation does not throw. It hands back an image object whose bitmap data is null, and the first drawing call then dereferences nothing and crashes.

I'll put a size gate in one place that both callers share. That is a static `sizeFits` that accepts each side from 1 to `maxSide` inclusive. `render` returns an empty image when the check fails, and `saveAsPng` tests it before rendering so the user gets a specific dialog naming the composition size and the limit. Because valid sizes can still fail to allocate, `render` also creates the image first, before collecting slices. It reads the pixel pointer through a read-only `BitmapData` and returns `{}` if that pointer is null. `saveAsPng` then treats an invalid image as a memory failure and shows a second dialog. I prefer checking the actual pointer to guessing available memory up front, because only the allocator knows. `maxSide` itself still needs declaring in the header next to `sizeFits`, and any other callers of `render` should be looked at, since they now have to handle an invalid image.

Tests should pin down the edges of `sizeFits`: 0 and `maxSide + 1` on either axis fail, while 1 and exactly `maxSide` pass. They should also check that `render` returns an invalid image for an out-of-range size rather than crashing, and that an ordinary small export still produces a valid image of the requested dimensions.